Updating the localization bundle lands the downloaded strings table in the session's general download location and then copies it into a fresh Base.lproj beside the old one. A second full copy costs disk space and time, can fail for reasons the download itself never hit, and a full disk is reported only as a failed copy. The table should reach the bundle's own directory directly and be renamed into place with no copy, any file failure should be logged with its real cause, and no leftover staging directory should remain. The download should also report its progress to the transfer observer, as other transfers do.

Today `saveLocalizationToBundleURL` starts a plain `downloadTaskWithURL`, so the file lands wherever the session puts downloads by default. Once status and location have been checked, `installTable` runs `mkdtemp` on a `.Base.lproj.XXXXXX` directory beside the target. It runs `fs::copy_file` to put the download into that directory as `Localizable.strings`, removes the old bundle and renames the staging directory into its place. The copy is the weak step. It needs as much free space again as the table, it crosses file systems when the download cache is on another volume, and when it fails the log says "Cannot copy to" the table's path inside the staging directory. That hides whether the download or the install was the actual problem.

The session now takes load options, including a `temporaryDirectory` where a download's temporary file is created with mode 0600. So I can make the private 0700 staging directory before the download starts and have the download land inside it. Then the downloaded file already sits on the same file system as `bundleDir`, and `fs::rename` puts it in place as `staging/Localizable.strings` with no second copy. A separate download directory beside the bundle plus a rename would also work, but reusing the staging directory means only one temporary thing exists and needs cleaning up. I split the `mkdtemp` part out of `installTable` into its own helper that returns the path, or an empty string after logging the `fileError` with errno. `installTable` then takes the staging path as a parameter.

The lifetime of the staging directory moves with it. Because it exists before the task does, every exit has to remove it. If no task is created, I remove it right away. In the completion handler I call `fs::remove_all(staging)` on every path, after the error, status and no-file branches as well as after an install. When the final rename succeeds the staging path no longer exists and the removal does nothing. When the inner rename or the final rename fails, whatever is left goes. That means `installTable` no longer needs its own `remove_all` calls. The completion can run after `done->wait(kLocalizationWaitSeconds)` has given up, so cleanup has to live in the completion and not after the wait. The lambda captures `staging` by value for the same reason.

Edge cases need a look. The session removes a download's temporary file after the completion, and here that file has already been renamed away, so I still need to check that the session ignores a missing file quietly. If `removeItem(bundleDir)` fails and the old directory is still there, the final rename fails, is logged with its cause, and the staging directory is cleaned up, so the old table stays. The comment after the inner rename says the staging directory and the downloaded file are private to this user. Whatever follows it still needs checking, because the table now keeps the download's own 0600 mode.

I also wire up progress while I am here. When `transferObserver()` returns an observer, the options get a progress callback that forwards `bytesReceived` and `totalBytesToReceive` as `DATransferPhase::Download`, just as `getFileMD5` reports its `Digest` phase. The request goes through `downloadTaskWithRequest` with `VxURLRequest::requestWithURL(source)` so the options can travel with it. The file's header comment has to say that nothing is copied and that file failures are logged with their real cause.

Tests should pin down several things. A successful update leaves `Base.lproj/Localizable.strings` with the served content and no `.Base.lproj.*` directory beside it. An error status, a transport failure or a missing file leaves the old table untouched and also leaves no staging directory. The download file is actually created inside the staging directory, not in the general cache. A registered observer sees Download-phase calls, including the final one.